The TFoQnInfo dialog's widget members (LHeadLine, LBHeadLine, LMMsg, MMsg, hlsbOk, ShownItems) don't follow the member naming used by the newer fields such as selectedIndex_, which makes the class inconsistent and harder to read. Member naming should be uniform, with no change in the dialog's behaviour or appearance.

Today the header mixes styles. The widget pointers carry PascalCase names that copy their Qt objectName, and one even starts lowercase without a suffix (hlsbOk). ShownItems is PascalCase, while selectedIndex_ and detailAlignment_ use lower camel case with a trailing underscore. I'm renaming the member variables to the underscore convention: lHeadLine_, lbHeadLine_, lmMsg_, mMsg_, hlsbOk_ and shownItems_. I'll add a short comment saying the widgets are named after the components they show, so the link to their objectName isn't lost.

The objectName strings passed to setObjectName stay exactly as they are ("LHeadLine", "LBHeadLine", "LMMsg", "MMsg", "hlsbOk"). Style sheets, findChild lookups or tests may probably depend on them, so renaming those would be a separate, riskier change. Every use in the .cpp has to follow: BuildControls, ApplyTexts, the connects, the layout, and probably SelectRow and ShowDetails wherever they touch the list and ShownItems. It's a pure rename, so the existing tests should pass unchanged. Anything that looks widgets up by objectName should still find them.